qdl_erfinv loses accuracy at both ends of its domain. It currently computes the quantile of (y + 1) * 0.5, so the rounding of y + 1 wipes out tiny arguments: any y below about 1e-16 in magnitude returns 0, and a y within about 1e-16 of 1 returns +inf instead of a finite value. Callers expect an inverse error function that is accurate to a few ulps across the whole domain, with erfinv(1e-300) near 8.86e-301 and the largest y below 1 giving a finite result. The edge behaviour should stay the same: ±1 gives ±inf, and |y| > 1 or NaN gives NaN.

Right now qdl_erfinv rejects anything outside [-1, 1] and NaN, then returns ndtri((y + 1.0) * 0.5) / sqrt 2. ndtri takes q = p - 0.5 and chooses central(q) when |q| <= kSplitCentral. Otherwise it works on min(p, 1 - p) with the tail rational approximations. The AS 241 part is fine. The damage is done by forming p: adding 1 to a tiny y throws away every digit of it, so central sees q = 0. Close to 1, 1 + y rounds up to 2, p becomes 1, and ndtri returns HUGE_VAL.

The clean fix is to give AS 241 the quantities it actually uses, never p. In the central region that is q = p - 1/2 = y / 2, and halving is exact. In the tails it is min(p, 1 - p) = (1 - |y|) / 2. The tail only applies when |q| > kSplitCentral, meaning |y| > 0.85, and in that range 1 - |y| is exact by Sterbenz, so the whole argument is exact as well. I could instead add a small-y branch using the series erfinv(y) ≈ y·sqrt(pi)/2, but that repairs only one end. To reach the tail from erfinv I'll pull ndtri's tail computation out into an inline helper, tail(m). It takes m > 0 and returns the magnitude from r = sqrt(-log(m)), split at kSplitTail. ndtri then calls the same helper, so its results stay the same, and a NaN p still goes to the tail and remains NaN. qdl_erfinv_from_as241 can stay as it is.

For edge cases, y == ±1 must now be handled explicitly as ±HUGE_VAL. Otherwise tail would receive m = 0, and log(0) leads to an inf r that has no meaningful polynomial value. The domain test is unchanged, so NaN and |y| > 1 still return NaN before reaching this point. The sign comes from q, and dividing by 1.4142135623730951 still happens after the quantile. The header comment describes the old error behaviour, 0 below 1e-16 and +inf near 1, so it needs rewriting to cover the exact arguments and the new accuracy claim.

Tests should check that erfinv(1e-300) is about 8.86e-301 and that erfinv(-1e-300) is its negation. The largest double below 1 should give a finite value of about 5.86. ±1 should give ±inf, and values just beyond ±1 plus NaN should give NaN. Values on both sides of |y| = 0.85 should stay continuous, and ndtri's own results should be unchanged.